When a trade includes a mortgaged property, the trade texts show only the property's name. This covers the Trade tab's line, the partner's question and the marquee after the trade. The property changes hands still mortgaged, so the receiving player can't tell what they are really getting. Mortgaged properties in a trade should be marked as mortgaged wherever a side of the trade is described.

TradeSide builds the text for one side of a trade. Right now it pushes each property's plain name from game.Props(prop).Name, adds the cash as dollars when it is not zero, joins the items, and returns "nothing" if the list is empty. Nothing in it looks at mortgage state, even though a mortgage moves with the property. So a mortgaged railroad reads the same as a clear one. The fix belongs in TradeSide itself. The tab line, the partner's question and the marquee probably all pass through it, so one change covers them all instead of patching each caller. To tell whether a property is mortgaged, I take its Owner from Props, check that the owner exists in game.Players, and search that player's Owned list for a matching PropNum with Mortgaged set. An unowned or unknown owner simply gets no mark. The suffix " (mortgaged)" goes in as a constant next to the other text pieces.

For tests, the core Texts case should mortgage Tarrow Railroad first and expect it marked in both the line and the question. The marquee expectation in TheAnswer changes the same way. In the panel test, Ann's Tarrow Railroad is evidently mortgaged by that point, so every "Ann offers Bob ..." expectation there gets the mark. That includes the one after a refresh and the one after a declined offer.